The test sources cannot be compiled together when several of them are merged into one translation unit. File-local helpers such as kVertex, kFragment and the HelpersTest alias, and the test classes at global scope, clash across files. Each test file's contents should stay private to that file under either build mode.

Right now this GL helpers test puts kVertex, kFragment and the HelpersTest alias in an anonymous namespace. That namespace closes before the first TEST_F, so the generated test classes sit at global scope. When files are concatenated into one unit, every anonymous namespace becomes the same namespace. Then the constants and aliases can collide with same-named ones in other files. The global test classes can also clash with same-named suites elsewhere. Other test files have the same problem, and a couple have no namespace at all.

I'll wrap each file's whole body, tests included, in a namespace named by KVR_UNITY_ID. That macro probably expands to a name unique to each source file, and I still need to check where the build defines it and that plain builds get a value too. Renaming helpers one by one would be brittle. gtest registers tests by string, so suite and test names, and any filters, should stay as they are. A unity build of the test target should compile, link and list the same tests.